When the main window restores the desktop at startup and the restored or initially selected node holds a very large list of news, the window sits frozen while every row is read from the store. Startup should show the window at once, let the list fill in afterwards, and still reselect the item that was selected last time.

RestoreDesktop calls ShowNodeNews(node, true, true) for the restored node, or for the tree's selection when none was stored. That loads the whole list synchronously on the UI thread. It then reselects the saved item through newsPane_->Model().Select(IndexOf(FindListItemByID(...))). For a channel with a huge number of items this blocks startup. The news list is gaining an option to read big lists on a worker and post the result back to the UI. So both calls here should pass the new background argument as true; the default stays false for every other caller.

Once the load can return before the list is filled, the item lookup through the model breaks. The item may not be in the model yet, or only a first page may be. That is why I use list.SelectItemByID. It selects now if the item is present, or when the worker's list arrives. A test should check that a restored selection in a big list lands on the right item after the background load completes.